When another program hands Tarvo text to make a task from, such as a selected text or the bus's AddTask, the text becomes a task without the checks that the `add` command applies. A title can keep control characters, a copied table row keeps its tabs in the title, and a title or notes longer than the limits still gets stored. Every way in should hold to the same rules. The first line becomes the title, with tabs turned into spaces. Anything that would be refused should be refused with a message saying why, and nothing should be added.

Right now `ServiceProvider::addTask` splits the text with its own `lines` helper and a file-local `isLineBreak`. It takes the first piece as the title and joins the rest with line feeds as notes, then creates the task. Nothing checks the result the way `CommandInput::checkedText` checks what `add` receives. The add-selection command also calls `ServiceProvider::lines` to decide whether there is anything to add. So the splitting logic lives in the service layer while the checking lives in CommandInput, and the two paths have drifted apart.

I want a single place in CommandInput that turns a text into a title and notes and checks both. That place moves the line splitting there as `textLines`, and adds `taskFromText`, which returns nothing for a text with no lines. It replaces tabs in the title with spaces, since a copied row is common and a tab in a title would otherwise be refused. It runs `checkedText` on the title and on the notes, and throws `CommandInputError` on a refusal. `ServiceProvider::lines` stays as a thin wrapper so callers keep working. `addTask` calls `taskFromText` inside its existing try, so a refusal ends there and no task is created. I still need to confirm that the catch after that try handles `CommandInputError` and tells the user. The add-selection command uses the same function before handing the text over, so a refusal is reported on the terminal without starting the application. It also has to refuse oversized standard input rather than silently truncating it.

Tests should pin down several cases. A text of only line breaks gives nothing. Mixed separators such as CR, LF, U+2028 and NEL split correctly, and empty pieces are dropped. A tab in the first line becomes a space, while tabs in the notes survive. A control character in the title is refused. A title over `maximumTitleLength` is refused, and so are notes over `maximumNotesLength`. The notes come back joined by a single line feed.